Lexer error messages and token debug output copy the offending source text into the message in full. A malformed integer, real or `#` reference can be megabytes of digits, and a string, binary, enum or identifier token can be just as long. In those cases a single message line becomes megabytes, though a message is meant to be one line a person reads. Such messages should quote only a bounded leading part of the text, marked as cut and followed by its full length. Short values should read exactly as they do today.

Today `read_reference` reports overflow by building "`#" + digits + "`", and `read_number` puts the whole literal between backticks for both the integer-range error and the invalid-float error. `debug_token` wraps String, Binary, Enum and Ident text with `support::quoted`, which escapes but never shortens. Nothing bounds the size, so the length of the message follows the length of the input. A reference or integer can be long enough to overflow only through its digit count, and a float literal that fails to parse can be arbitrarily long, so these are exactly the inputs that produce huge messages.

The support quoting header now has `cited`, which keeps at most `kCitedChars` (64) whole UTF-8 characters, puts `…` before the closing mark, appends the byte length when it cuts, and gives output identical to the plain marks when nothing is cut. The other call sites are moving to it, so I use it here too rather than trimming by hand in the lexer. For the error messages I pass `Marks::Backticks`, which keeps their current look. For `debug_token` I call it with no marks argument. That probably defaults to double quotes and so matches the old `quoted` form for short text, but I should check the default in the header.

The reference case needs care. The old text put `#` inside the backticks, and if I cite only the digits the `#` ends up outside the marks and the cut count is off by one. So I cite the source slice from `start - 1` up to, but not including, `pos_`. This assumes `start` is the position just after `#`, which I should confirm, since otherwise the slice is off by a character. Backticked text is not escaped, but the header says control characters are escaped by the final check before output, and digits or a float literal are plain ASCII in any case.

Tests should cover four things. An overflowing reference and integer of thousands of digits should give the first 64 characters, `…` inside the backticks, and "(N bytes)" with the full length, and for the reference N includes the `#`. A short overflow such as a ten-digit reference should keep today's exact wording. An invalid real that is very long should be cut the same way. `debug_token` on a long String token should also come out cut.